Started with a parameter file, the program only opens on the send page with an exit button and does nothing else. The unattended upload that this mode exists for never happens. The run should read the parameter file and reject a bad one at start with a clear message and exit code. It should fill the send page and check the file's checksum, ending at once with a distinct exit code on a mismatch. It should then upload on its own and always write the response file, so calling scripts get a result.

Today the constructor handles a found parameter file by switching to pgEnviar and showing the exit button. A comment there says the real reading is still to come. So the send page has nothing to show for this mode, and executarEnvio treats a parameter-mode run the same as a wizard one, apart from the buttons it shows afterwards. The window must read and apply the parameters and post the upload to run once the event loop starts. The send page must provide two pieces. One prepares the page: a single type item built from the channel, the file path from the state, and the status sub-page. The other runs the upload.

I put the checksum check inside executarEnvio, behind estado.modoParametros and before the exit code is reset. On a difference it shows the message as an error and asks the window to end at once with CodigoSaidaChecksumDiferente, and it writes no record. If reading the file throws, the error goes to the standard error box and the exit code stays unchanged. The window's own upload runner writes the response file after the upload, even a failed one. For that the page keeps the last result. I clear it before each upload and set it only after success, so a failure records an empty protocol and date instead of a previous run's.

The start-up test has to change. A parameter file that cannot be read now ends the run at once with code 1 and an error message starting "Erro ao ler o arquivo de parâmetro. ", where before it opened on the send page. Further tests should probably cover the checksum exit and the response file after a failure.